The stamp painter's header pulls in the whole pass-memory header just to get the resource-names type. It also still offers stream-wrapping variants of the prefix and stamp output that are no longer wanted. The painter should depend only on the names type and expose just the content-producing methods, so its interface stays narrow.

Today CStampPainter offers prefixStream and stampStream next to prefixContent and stampContent. prefixStream returns formatPrefixStream(frame). stampStream wraps stampContent in formatStreamObject. The header includes stamp/CPassMemory.h only because CResourceNames is declared there, and the constructor takes a CResourceNames. That ties the painter to the pass memory, which holds run-to-run state the painter has no use for. I move CResourceNames into its own header, stamp/CResourceNames.h. CPassMemory.h then includes it, and the painter includes it instead of CPassMemory.h. I drop the two stream methods from both the header and the implementation, and reword the comments to say the methods return the content of those streams.

Any caller of prefixStream or stampStream has to move to the content methods and do its own wrapping. The stamp job is being reworked at the same time, so I still need to check it and any other users. formatPrefixStream and formatStreamObject may now be unused, and I should look at that too. A test should pin down that prefixContent and stampContent give the same text for a given frame and page as before.